Building a long parent–child chain from the top down gets slower with each step, because every attach does work proportional to the current depth. Deep hierarchies should attach in linear time overall, while self-attachment and real cycles are still rejected with the same error.

Right now `Attach` first rejects attaching "world" or a child that already has a parent. It then walks from `parent` up through every ancestor, looking for `child`, to detect a cycle. When a chain is built top-down, each new node is attached under the current deepest node. That walk therefore visits the whole chain on every attach, so building the chain costs quadratic time.

A cycle is only possible if `child` is an ancestor of `parent`, which means `parent` lies in `child`'s subtree. If `child->children` is empty, that subtree is `child` alone. So the only possible cycle is `parent == child`. So when `child` is a leaf other than `parent` I skip the walk by starting from null, and otherwise keep it as it is. I am not caching depths or ancestor sets, because that would add state the rest of the code must keep in sync. This relies on `children` being accurate whenever `Attach` runs.

World-transform evaluation has the same per-instance upward walk. A batched linear `WorldTransforms` is being added alongside, and its callers probably need a look.

Tests should cover:
- attaching a node under itself still fails with the cycle message;
- attaching an ancestor that has children under one of its descendants still fails;
- a very deep top-down chain attaches correctly.